Album lists are sorted by title "ignoring case", but only the unaccented Latin letters A–Z are actually folded. A title like "ÉTÉ" does not sort with "été", and Cyrillic "МОРЕ" does not sort with "море". Non-ASCII titles compare byte by byte, so upper- and lower-case versions of the same title land in different places in every album list. Titles in any script should sort case-insensitively. Titles with malformed text should still order consistently and never match real characters. Changing the process-wide locale is not acceptable.

Right now KLAlbumCompareTitle walks the two title strings byte by byte over the length of the shorter one. It runs each byte through foldASCII, which lowercases only 'A'..'Z'. If every compared byte matches, the shorter string sorts first. UTF-8 lead and continuation bytes pass through unchanged, so "É" (C3 89) and "é" (C3 A9) differ on their second byte and never compare equal. Case-insensitive comparison only works for ASCII, and the header comment promises more than that.

I'll decode the titles into code points and fold each one. A small decoder, nextCodePoint, reads one UTF-8 sequence at a time and advances its own index. Each string gets its own index (i and j), because equal characters can have different byte lengths. I'd rather not pull in ICU just for lowercasing. The C++ locale facilities already carry Unicode tables through std::ctype<wchar_t>. I'll build a private std::locale("C.UTF-8") once, kept in a static, and ask its facet for tolower. That leaves the global locale alone. If the locale can't be constructed, the constructor throws runtime_error; I catch it and fall back to ASCII folding. ASCII code points skip the facet entirely. One catch: this assumes wchar_t holds a full code point. That holds where wchar_t is 32 bits, but I should check the targets. This is per-code-point simple lowercasing, not full case folding, so a character like ß won't expand. That's acceptable for ordering album lists.

Malformed input needs care. A bad lead byte, a truncated sequence, or a bad continuation byte consumes a single byte. It maps to 0x110000 plus the byte value, which is above every valid code point, so garbage never equals a real character and two different bad bytes stay distinct. The decoder doesn't reject overlong forms or surrogates; they decode to whatever value the bits give, which is still deterministic. The end condition changes too. The strings are equal only when both indices reach the end together; otherwise the one that ran out first sorts first. Comparing code-point values gives a stable total order, though not a linguistic one: "été" still sorts after "ete".

The header comment for KLAlbumCompareTitle should now mention Unicode case folding. Sorting of album lists keeps going through this function, so nothing else needs to change.

Tests should pin down that "ÉTÉ" equals "été" and "МОРЕ" equals "море", that "été" differs from "ete", and that a prefix ("é" against "été") sorts first. For malformed bytes, "a\xFF" should equal "A\xFF", and "a\xFF" should differ from "a\xFE". The existing ASCII and null-title cases must keep passing.